The lazily filled effect sub-menus each keep their own full copy of the effect list, captured when the menu is set up. On machines with many plug-ins this duplicates every effect description for each menu. The menus should read the effect host's list directly, since that list is what their tags index into.

FillWhenFirstShown hooks the sub-menu's aboutToShow and builds the items the first time it opens. The lambda captures List by value, so every root menu holds its own copy of the effect descriptions for the life of the connection. That copy only exists so the items can be made later, and with many plug-ins it can be large. It also means the menu could be built from a snapshot that differs from what the host indexes. The tags are indices into the host's list, the same indices as in the codes the host loads, so the copy has to match that list exactly to be useful at all.

Capturing by reference is enough, provided the referenced list outlives the connection. As far as I understand, List is the effect host's own, and the host and the menu are both released in ReleaseLibraries. I still need to confirm that nothing frees the host first, and that callers never pass a temporary. I'll state this lifetime assumption in the comment. A test should open a sub-menu after setup and check that each item's tag points to the right entry in the host's list, including grouped entries.